Player 2's "up" key is wrong on Japanese keyboards. On a JIS layout, the key printing "]" sits beside Enter, where US keyboards have backslash. The key where US keyboards have "]" prints "[" instead. Today the game seems to ignore the "]" key and treat the "[" key as up, so Japanese players can't find the control the help describes.

Player 2's keys should be the key printing "]" beside Enter, or the key where US keyboards have it. Down should be the key left of Z, ろ, or the slash key. This must hold on us, jp, de and fr layouts, and a release must still match its press.

The translator turns an X11 key code plus a Qt key into a game key. Letters go by the character, so AZERTY layouts work, and Cyrillic layouts find them where US keyboards have them. Player 2's keys go by physical position. The current table maps the key right of P (x11key::kRightBrace) to vk::kCloseBracket whatever it prints, and says the US backslash key (code 51) gives nothing. That is right for US, German and French. On a JIS keyboard, though, code 51 prints "]" and code 35 prints "[". So up probably ends up on the "[" key and the "]" key does nothing. The down side already copes, because ろ (x11key::kRo), the ISO key and the slash fallback all map to vk::kOem102.

Pure position can't express "up". Pure character can't either, because German prints "+" and French prints "$" on the key where US has "]". So I want a mix for the two keys around Enter. Code 51 becomes up only when it prints "]" or its shifted "}". Code 35 stays up unless it prints "[" or "{", which is the JIS case. Every other layout keeps the position rule. A full per-layout lookup would be heavier and would still miss layouts I haven't listed. Checking the printed character of just these two keys covers JIS without disturbing the rest.

Edge cases. The Qt key may be the shifted character, so "}" and "{" have to count like "]" and "[". French code 34 produces a dead circumflex (a Qt key outside the plain character range), and that must give 0, not break the check. US code 34 "[" must also stay 0. The release path matters too, because the character can change between press and release. The held-key map should keep returning what the press gave. A release whose press was never seen should translate on its own terms rather than return 0. Without key codes (kNoScan) the Qt key alone still decides, so "]" maps to up and "<", ">", "/" and "_" map to down. That should hold for both presses and releases.

The implementation in the key translator needs the conditional for codes 35 and 51. I should check whether any help text or docs describe player 2's keys and keep them consistent. The "beside Enter" wording fits the new rule better than naming "]".

For the tests, the single mixed table is hard to read, so I'll split it by concern. One test covers match keys and commands, one the AZERTY letters, one non-Latin letters, and one the case without key codes. Player 2 gets its own table. It records what each relevant key prints on us, jp, de and fr, taken from the X keyboard tables, and what it should yield. Each case is checked for both press and release on a fresh translator. The entries are written as raw key codes rather than x11key names, so the table reads like the layout data it comes from. The failure message names the layout, the key code and the character.

The tests should pin down these cases:
- jp 51 "]" and "}" give up, while jp 35 "[" and "{" give nothing.
- jp 97 and jp 61 give down.
- us 51 backslash, de 51 "#" and fr 51 "*" give nothing.
- de and fr 35 give up.
- de and fr 94 and 61 give down.
- The French dead circumflex on 34 gives nothing.

I'll also add an assertion that an unpaired release of Z yields vk::kZ.